Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example where long WorkflowStateValue enumerator names are packed several to a line. Includes are out of alphabetical order in one place, and some wrapped lines are split unevenly. This fails the format check and adds noise to later reviews, because any edit near these lines pulls in unrelated reflow. The tests should be brought back to the canonical layout. No test meaning may change: the same cases and the same expectations, in the same order.

The graph scale tests are the main offenders. The EXPECT_EQ on CheckFormula in LineState carries its streamed formula on the same line, which pushes it over the limit. The Row initializer in OriginFollowsTheClientSizeInSinglePrecision packs rows unevenly. The range-for in CurveFollowsWorkflowState lists several Row{WorkflowStateValue::k...} entries on single very long lines. Going the other way, the curve check in CurveHasOneDotPerColumnFromTheCurrentConstants wraps its trailing streamed j onto its own line when it would fit on one. Going by the lines that are too long, this probably started when the workflow enumerator names grew longer and nobody reformatted afterwards.

I'll run the project's formatter over these test files rather than hand-edit them. That gives the exact layout the format check expects, including aligned padding inside initializer lists such as the rows table, and it keeps whitespace choices out of reviews. The same pass touches the sibling tests that share the problem. The command state table gets one argument per line where a lambda no longer fits. The discard check cases go one per line. The condition commands loops and the ternary inside EXPECT_EQ get wrapped. The include ordering, with base/file_io.h before base/workflow_state.h, also follows from the formatter's sorting. Reordering those two includes should be harmless, since header order ought not to matter, but I want the build to confirm it.

The edge cases come down to keeping content intact. The trailing comment "unchanged: was enabled" has to stay attached to its row. The Japanese literal in the prompter text comparison must survive byte for byte. Braced Row literals inside the range-for must keep the same element order, because the test runs through them in sequence with the expected curve flag for each workflow. Nothing else in the code should need to change. Whether more files in the project drift the same way still needs a look, so I'll run the check across the whole tree.

There is no new behaviour to pin down with a test. What matters is that every existing test still compiles and passes unchanged, and that the format check reports no differences afterwards. A clean check and the same set of passing test names together show that only layout moved.